When an output file cannot be created, the error logged today says only "<tag> Could not create: <output>". It gives no hint of why. Users need the system's reason, such as a full disk or a denied permission, in that message so they can fix the cause without guessing.

WriteOutput constructs an AtomicFile for the output. It catches any std::exception and logs "<tag> Could not create: <output>". The exception's text is thrown away, so whatever the system said is lost. AtomicFile's constructor is now to throw OutputFileError, which carries the system's reason on its own through Reason(), and that reason can be empty. I will catch that type instead of std::exception. When the reason is non-empty I append " (<reason>)" after the path. When it is empty I append nothing, so there is no stray "()". I keep my own prefix and do not log e.what(). That way the tag and output path stay in the format callers already expect, and the text is not doubled with "Cannot open output file".

Catching only OutputFileError narrows the handler. Any other exception from the constructor would now propagate instead of being logged. I should check that the constructor throws nothing else a caller relies on being caught here. The comment above the function needs the new message form. The PLY writer makes the same change separately. A test should pin both message forms: with a reason, and without one.